A couple of test statements in the dispatch and recovery tests don't match the project's formatter. The faults_.Inject call and the rfind assertion on the unsealed response run long or wrap oddly, and an array initializer is misaligned. The tests should be reformatted to the formatter's layout so formatting checks pass and the code is easier to read. Behaviour stays unchanged.

The dispatch test for sealing injects an IoError fault on FsCall::Seal in a single long line, probably past the column limit. It then checks that the unsealed response begins with the "Cannot open file" error, and it does this with a call that breaks awkwardly inside rfind's argument list. I'd rather run the formatter's own layout than hand-tune it. That layout puts the Fault argument on a continuation line aligned under the first argument, and breaks before .rfind so the argument chain reads cleanly. In the recovery test the FsCall array initializer has extra padding in its middle column, which the formatter also tightens.

None of this changes what is asserted. The expected prefix string, the 0u comparison, the streamed diagnostic and the launch-count check all stay the same. So the check is only that the tests still compile and pass as before, and that a formatting check reports these files as clean.